The textured span loop for turned or scaled quads is slower than it should be when it only copies texels. Its packed-offset path works out the texel offsets a block of kN at a time and then copies them one at a time, so little of the load latency overlaps. The offsets are held as signed 32-bit values, which costs a sign extension each time one is added to the source pointer. Long straight copies of sprite rows should run faster and still give exactly the same pixels as the reference model, including where runs end partway through a step.

At the moment, when packedOffsets holds, the loop builds a TexelOffsets<kN> and fills two int32_t arrays, at and graphAt. The filling happens once per block. For a plain copy, copyTexels(kN) then loads and stores each texel from src + at[lane]. Since the offsets are signed, every src + at[lane] has to be sign-extended to 64 bits before it can serve as an address. They are never negative anyway: they are built from (tv << 16) | tu and from pitch factors. So I am making Next take uint32_t pointers and declaring the arrays as uint32_t, which lets the compiler use a plain zero-extending move. The comment on Next will say why they are unsigned.

The other problem is how few loads each step issues. In the copy case the loads are independent gathers from scattered texels, so handing the CPU more of them per step lets their latency overlap. I am adding a constexpr kStep, which is 8 when kTexelCopy holds and kN otherwise, and using it in place of kN for the TexelOffsets template argument, for both arrays, for the loop bound and for the dp advance. The copy call then takes kStep lanes. I am leaving the blending path at kN because DrawBlock works on kN lanes, and widening the step only pays off for the copy. Another option would be to unroll two kN blocks by hand, but making the step a template parameter keeps a single code path. It does mean TexelOffsets has to build correctly for a width of 8, with kQuads following from it, and that still needs a check.

What changes at the edges is the tail. Pixels left over after the last whole step now run from 0 to kStep−1 instead of 0 to kN−1, and the code after the loop has to take care of them. A test should draw turned quads with long rows, so that a span covers several steps and ends at every possible remainder, and compare the output to the reference model. Inputs with runs of texels of the same kind also help cover block borders.